The control layer pairs device-context calls by hand. Paint releases the context it creates before each return, and PaintTo and PaintControls save the context state and restore it at the end. If a paint handler throws, or an early return is added later without its matching release or restore, a context leaks or its saved state stays on the stack and the caller draws with the wrong origin and clip. Cleanup should happen on every exit path. Separately, sending a message to a control or invalidating it from a worker thread goes unnoticed, and debug builds should stop at that point.

Today TVclWidget::Paint creates an HDC with CreateDCForPainter and releases it with DeleteDC in two places: once in the branch where BeginPaintRegion leaves the region empty, and once at the end. Nothing releases it if FControl->PaintHandler throws. TWinControl::PaintTo and PaintControls call SaveDC, then offset the viewport and intersect the clip, then call RestoreDC(dc, -1) as the last statement. A throw from g->Perform(WM_PAINT, ...) or from a child's PaintTo skips the restore. Every later graphic control then paints with the accumulated offsets and an ever smaller clip. For PaintTo, that context is the caller's canvas.

The fix I want is scope-bound ownership, not more try/catch blocks. The collection and data-link code is moving the same way, dropping try/catch-rethrow for guards. I'll use an owning wrapper for the created context and a save-state guard that restores on destruction, both from DCGuards.h. In Paint, the owned wrapper lets the empty-region early return lose its braces and its explicit DeleteDC, and the trailing DeleteDC goes too. In PaintTo and PaintControls the guard is declared at the point where SaveDC was called. The offset and clip still go on top of the saved state, and the state is restored when the scope ends. In PaintControls that scope is each loop iteration, so each graphic control still starts from a clean state. One thing to check is ordering in Paint: the owned context must outlive everything that uses `dc`, including the clip set from the region. Declaring it first takes care of that. The QPainter is declared before it, so the DC is destroyed before the painter, which matches the old order.

For threading, TControl::Perform and TControl::Invalidate get DOV_ASSERT_UI_THREAD(). Perform is where every message enters, and Invalidate reaches InvalidateRect on the parent's handle. The macro compiles to nothing under NDEBUG, so release builds pay nothing. In debug builds a worker thread that pokes a control stops right at the call instead of corrupting paint state later. Perform is also how PaintControls delivers WM_PAINT, so painting passes through the check as well, which is cheap.

An edge case is nested PaintTo. The recursive child calls each push their own save and pop it in reverse order, which the guards' scope nesting gives me for free. Another is a context with no painter: DeleteDC ending its own painter is unaffected by who calls it.

Tests should check that the live-DC count returns to its starting value after a Paint whose handler throws and after one with an empty region. They should check that a PaintControls run whose graphic control throws leaves the canvas origin and clip as they were. A debug test should confirm that calling Perform or Invalidate from a non-UI thread hits the assertion.